Several window tests that set up a fraction repeat the same five settings to make the owner pay the whole of every charge: the four percentage columns and the collective insurance flag. I want that setup expressed once and shared by the tests, so the duplication stops spreading and the tests stay readable.

Today the fractions-picker test in the entity windows suite builds a fraction with fractionRow and then sets PercOrc_Prop, PercFr_Prop, PercSeg_Prop and PercExtr_Prop to Money::fromUnits(100) and PagaSegColect to true. The structure and payer window tests do exactly the same. None of these tests is about the owner's share. The block is boilerplate that makes the row valid for an owner who pays everything, and it hides the settings the test actually cares about, such as the contention state and date.

I'll add an inline helper, ownerPaysAll, next to the other test helpers such as addFraction. It takes a RowBuilder, applies those five settings and returns it, so each call site can keep chaining Nome, CodProprietario, Permilagem and the rest before insert. I prefer wrapping the builder over a new addFraction-style function because each test sets different extra columns. The values must stay exactly the same, so every existing assertion should still pass unchanged. No new test is needed. The existing picker tests are the check that the refactor preserves behaviour.